A test driving the peer client program can only wait for its output and finally close its input. The tests now need to feed the running program commands one line at a time, for example network changes or synthetic frames, after its script ends, and to know whether each line was delivered.

PeerProcess already keeps the child's input descriptor, m_input, which Finish closes before waiting for the exit. The only other things it offers are reading the lines seen so far through Saw and Lines. The peer program is about to read commands from standard input after its script, so the test side needs a way to write a line to that pipe. I'll add a Send that appends a newline and writes the whole buffer, looping over short writes and retrying on EINTR, since write can return fewer bytes than asked. It returns false when m_input is already negative, meaning closed, or when write fails or returns zero. That needs errno.h.

I'm not adding a mutex around the write. The header will say to call Send from one thread at a time, so that lines never interleave. A test should send a command and then wait, using Saw, for the program's "ran" or "FAILED" reply. It should also check that Send returns false after Finish has closed the input, assuming Finish marks m_input as closed; that still needs a look.